Applications that host the code editor cannot react to much of what the user does. Mouse presses, moves, releases, clicks, double clicks and the wheel raise no events. Of the key events only key-down exists, so there is no key-up and no chance to change or drop a typed character. Gaining and losing focus cannot be observed either. There is also no easy way to read or set the caret in 1-based lines and columns. Hosts need these hooks to build status bars, context menus and custom shortcuts, much as they would with a standard VCL edit control. The undo-logging state and the block indent/unindent code are also due for tidying.

Today MouseDown, MouseMove and MouseUp both guard and do the control's work in one body, and nothing outside can observe them. MouseUp returns at once for any button other than the left, so a right release never reaches the end of the method. The only key hook is OnKeyDown, and there is no KeyUp at all. I want every public mouse method to do the control's own handling first and then raise its event. So I am splitting each one into a private PressMouse, MoveMouse and ReleaseMouse, and the public wrappers keep the Enabled/TabStop/Visible checks and fire OnMouseDown, OnMouseMove and OnMouseUp afterwards. Because ReleaseMouse now carries the left-button early return, OnMouseUp fires for every button. MoveMouse still records lastMouse_ before its own guard, and only the event is gated on the control being enabled and visible.

OnClick needs a press and its release. On a press I set clickPending_ when the button is left. On release I std::exchange it back to false and raise OnClick only if the point lies within the host's client width and height, before OnMouseUp. The header promises that the second press of a double click does not count. The press path therefore has to clear clickPending_ on a double click, and I still need to check that PressMouse does so. OnDblClick fires after the word is selected.

The wheel goes through DoMouseWheel, which ignores zero notches. OnMouseWheel gets notches times kWheelDelta (120) and a handled flag. If that leaves handled false, OnMouseWheelDown runs for negative notches and OnMouseWheelUp for positive ones. Only if neither handles it does MouseWheel scroll. OnEnter, OnExit, OnKeyUp and OnKeyPress round out the set. OnKeyPress may rewrite the character or zero it so that nothing is typed.

For the caret in 1-based lines and columns I am adding a TSM_CaretControl owned through a unique_ptr and built in the constructor with *this. The header only forward-declares it, so the destructor must be defined where the type is complete, and I need to confirm that.

The undo logging state (logging_, replaying_, the open transaction, and the before-anchor, before-caret, replaced and inserted texts) currently sits loose in the class. BlockIndent switches logging_ off and on by hand inside a try/catch. I am moving that state into a TSelectionEdit member that is a friend. The logging accessors forward to it, and TransactionError leaves the class. BlockIndent and BlockUnindent repeat the same line walk, grouping and selection restore. They become one EditBlockLines that takes a Measure/Apply pair, with TUpdateLock and TUndoGroup guards in place of the hand-written unwinding. Changed gets a TScopedValue for reportingFlags_ in the same spirit. A shared CheckAfterEdit runs CheckInvariants under QUINTOR_CHECKS only when the text is at most kCheckedTextLength (256 KiB). That keeps large benchmark documents from paying a linear walk on every keystroke.

Tests should pin down the following:
- A left press and release inside the client raises OnClick before OnMouseUp, and a release outside does not.
- A right release still raises OnMouseUp.
- Setting handled in OnMouseWheel stops both the up/down events and the scroll.
- The sign of the notches picks Down or Up.
- OnKeyPress can suppress a character.
- Block indent and unindent each undo as one group, leave lines without change untouched, and restore the selection's direction.